The score file loader accepts `.mrvx` files it should turn away. Several kinds of malformed file get through today:

- numbers far outside what the format allows, such as a tempo of minus two billion, a text position of 1e300, a bar-number distance or page size in the billions;
- blocks the format holds only once, such as the template, layout or a voice, appearing twice;
- a chord with more notes than any player could hold;
- layout markup nested tens of thousands of levels deep.

Such files should be refused the way other malformed files already are: no document, and a reason the user can read. They should not go on into integer arithmetic or unbounded reading.

`MalformedFilesGiveNullAndAReason` takes a known-good file and produces bad variants from it. Some come from single text replacements in a table. Others, like "too many systems", are built whole and appended to `cases`. Each one is written to `bad.mrvx` and expected to load as null with a reason. What the loader does with the new kinds of input still needs a look. Probably it converts attributes like `qpm`, `x`, `barNumberDist` and the page `values` straight to integers, so INT_MIN, INT_MAX or 1e300 overflow or land on nonsense. Probably it also reads `<template>`, `<layout>` and `<voice>` each time they appear, so repeats cost time and memory with no bound.

I will refuse these files rather than clamp them. The layout parser, in its own test, cuts huge distances to ±100000 and keeps going. But a score file carries hard format limits, and a value outside them means the file is broken, which is what this test is about. So the mrvx reader range-checks each number before converting it, and marks once-only blocks as seen. The chord case builds 65 notes (loop 0 through 64), so the cap on notes per chord has to be below that.

The deep nesting case puts 100000 nested `<n>` elements ahead of `<extra note`. Wherever that lands, the loader must report it as a parse failure rather than exhaust the parser's stack. This probably ties in with the same depth refusal in `StaffCoreLayout::parse`, the staff template view and the news feed. The test should pin down that every one of these cases gives a null document and a non-empty reason, and that the good file still loads.